The tests and the fuzz target reach the engine's internal headers through relative paths such as "../../src/engine/unicode_text.hpp", and the JSON string-scanning helper sits in the public json directory even though it is an internal detail. Other sources pick up engine headers by bare name. I want every internal header to be included by a path rooted in the source tree, like "engine/unicode_text.hpp", and the internal JSON helpers grouped under a detail directory. Includes should also follow the project's formatting style. Files would then not break when they move, and it would be clear which headers are public.

The unicode text test pulls in the engine's Unicode header with "../../src/engine/unicode_text.hpp". The fuzz target uses "../src/engine/unicode_text.hpp". A benchmark source includes "candidate_score.hpp" and "unicode_text.hpp" by bare name. Each of these paths depends on where the including file lives. I want them all rooted at the source tree, as "engine/...". The build probably has to add the source directory to the include paths of the tests, the fuzz target and the benchmarks, and I still need to check that. I'm choosing rooted paths over keeping the relative ones because relative paths break whenever a file is moved.

The JSON side also needs sorting out. string_scan.hpp is an internal helper but lives next to the public reader and writer headers, so I'm moving it to quillforge/json/detail/ and updating its includes. The unicode header currently declares its own Scalar struct and decode_scalar function. The JSON layer will have a UTF-8 decoder in detail/utf8.hpp, so I'll have qf::detail reuse json::detail::decode_scalar and json::detail::Scalar through using-declarations rather than keep a second definition. The existing tests call decode_scalar(bytes) and read scalar.value and scalar.length unqualified, after using namespace qf::detail. That only keeps working if the shared Scalar has those same members and the same behaviour: a malformed sequence decodes as U+FFFD with a length of 1. The moved decoder must keep that contract.

The reader's bump() becomes consume_peeked() in the reader tests, so I'll rename the calls there. I'm also running the formatter over the touched test files. Long initializer lists get one element per line, and short calls collapse back onto one line. This changes layout only: every byte string in the malformed-bytes list and in the word-count pieces stays in the same order, and the error-message literals stay the same.

No new test is needed. What matters is that MalformedBytesAreSafe still passes through the shared decoder, and that the fast path still agrees with the character path over the same pieces and random seed. Once the include paths are in place, everything must also still compile.